Formatting across the codebase has drifted. Some declarations, such as the short ASCII-folding templates, split their template heads onto separate lines, and long calls and initializer lists run past the column limit elsewhere. Bring the sources in line with the project's formatter style so that diffs stay clean. Behaviour must not change.

Right now `asciiFold` and `asciiContains` each put `template <typename Unit>` on its own line, above the function head. Other files have the opposite problem. Their signatures, constructor initializers, QString argument chains and brace lists are either too long for the column limit or wrapped in a way the formatter would not produce. The cause is probably code written by hand, or edited without running the formatter. I want to apply the formatter's output as it stands rather than hand-pick a style. That means template heads are joined onto the declaration line when they fit, which is what happens in this file. Long lines elsewhere get wrapped, and the formatter's choices should be accepted even where they look odd, such as splitting adjacent string literals like "\x00" "abc".

This is whitespace only, apart from one long string literal that is split into two adjacent literals. Adjacent literals still concatenate the same way, and the explicit length 4 in the QByteArray built from "\x00" "abc" stays in place, so that embedded-NUL test still checks the same bytes. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a formatter check run afterwards should report no differences.